A front end has no way to tell how long a simulation step takes, or whether the world has moved on since it last looked. It should be able to see how long each tick's force pass and ball moves took, and how many ticks have run. This lets it report performance and lets a test wait for ticks.

Today StepSimulation clears Changed, runs ComputeForces over all balls, then moves each ball and collects its screen rectangle. Nothing comes back about cost. The world calls it once per Tick and keeps no count. I want the caller to get two durations, the force pass and the moves, split at the point right after ComputeForces. An optional pointer to a small struct, defaulting to nullptr, keeps every existing caller compiling and unchanged. When no pointer is given, no clock is read. I use steady_clock, since wall time can jump.

TWorld passes a member struct to StepSimulation and bumps a tick counter after each step. It exposes both through getters. A request for a reset must not count as a tick. A world test should check the following. The counter starts at zero and the force-pass time starts at zero. After three ticks the count is three and both times are positive. A reset request leaves the count as it is. The window tests can then wait on the tick count.